When a harmonic is fit on the fundamental's leakage, the doubt it gets from beating with the tone and with the tone's image is counted at full strength even when many blocks are averaged. As a result, a clear harmonic can be hidden. For example, averaging thirteen Bartlett blocks of a tone 6.4 bins up hides a clear 8th harmonic under its image's skirt. The beat doubt should shrink to what the averaging actually leaves.

Today FitHarmonicOnLeakage builds otherBeats from the tone peak and the fit power, multiplied by the sum of the in-quadrature term, the image in-quadrature term and the with-image term. All three are taken whole. The offset beat is already scaled by offsetTurns, which the caller in FitToneAnew gets from offsetTurns at the harmonic's order. The block-averaged cross terms with the tone and with its image do not get that treatment, yet they also turn from block to block. The harmonic turns h − 1 times as fast as the tone and h + 1 times as fast as the image, so averaging leaves only part of each. Taking them whole overstates shapeError enough to bury a real harmonic.

I'll add toneTurns and imageTurns parameters, each defaulting to 1.0 so other callers keep their present behaviour. toneTurns weights the in-quadrature term. imageTurns weights both image terms. Both the header declaration and the definition need them. In FitToneAnew I'll pass offsetTurns at HarmonicOrder − 1 and + 1, reusing the existing helper rather than inventing a new attenuation formula. I still need to check how offsetTurns behaves at order 0 and at small orders. A test should pin the thirteen-block Bartlett case, where the 8th harmonic now reads clear.